The analysis test fixture builds its database from AnalysisFixture.sql alone, with no shipped table definitions under it. So the tests may run against table shapes that differ from the real database. The fixture should create the shipped schema first and then apply its own rows.

Right now the fixture creates an empty zelk.mdb, opens it with Db::Open, reads tests/saved/AnalysisFixture.sql relative to __FILE__, and runs it through RunScript. Whatever tables that script creates are the only structure the analysis tests ever see. The other test suites are moving off hand-written CREATE TABLE copies and onto the shipped schema, through TestProgramFolder::CreateShippedTables. This fixture should follow the same rule: the structure comes from data/schema.sql and the fixture script supplies rows. The simplest way is to run both files in order through the existing RunScript, resolved the same way relative to __FILE__, so the tables exist before the inserts. This fixture doesn't use TestProgramFolder, so reusing CreateShippedTables would mean reworking its setup.

Edge cases: if AnalysisFixture.sql still holds CREATE TABLE statements for tables the schema already defines, they will now fail as duplicates. That script probably needs its schema part removed, and I should check it. It is also worth checking whether RunScript copes with the whole schema file. The open result stays unchecked, as it is today, so a missing file quietly runs an empty script. The analysis tests should still pass against the real column types and collations.